The advanced URL options window in the wizard builds all of its controls itself and starts the authentication probe on its own. That makes it hard to test. The window cannot be shown or driven in a test without its whole body of construction code, and the probe cannot be replaced with a fake. I want the window to take its page fetcher from whoever opens it, so the probe goes through the wizard's draft. I also want the control layout kept apart from the window's behaviour, in line with how the other wizard windows are being reworked.

Today frmWizardAdvancedURL holds thirty-four raw pointers: the section combo, the four section panels, and every checkbox, line edit, label and button on them. It fills them in BuildControls and the four Build* helpers for Authentication, HTTPParameters, ClickURL and Miscellaneous. The constructor takes only a parent. The header comment says the probe waits for its answer in a local event loop. So the window builds its own probe and is tied to whatever network code sits behind it, and a test has no seam for supplying a fake.

The alerts window is being moved to a separate controls class that it inherits privately, with a ConnectControls step taking the place of its builders. The same pattern fits here. I will add a URLWindowControls header that holds the same named members: cboSection, picAuthentication, cmdTestURL, txtDefaultUsername, cboParameters, txtClickURL, chkAlertTimeout, cmdOk, cmdCancel and the rest. frmWizardAdvancedURL will inherit it privately. The window's methods keep using the same names unchanged, and the members do not leak into the public interface. Private inheritance is better than a member object here because every existing reference keeps compiling without a prefix. The forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton then go away, since the controls header brings what it needs. BuildControls and the Build* helpers are replaced by ConnectControls, which only wires signals to the window's slots.

For the probe, the constructor will take an IPageFetcher by reference and store it in m_fetcher. The comment will say the fetcher outlives the window, and that is why a reference is acceptable. The window deletes itself on close, while the fetcher, which is the wizard's draft, stays alive. I still need to check that every place that constructs the window passes the wizard's fetcher. That probably means only frmWizard, whose includes are shrinking in the same effort. frmOptions is getting the same treatment with a Settings reference, so injecting dependencies through the constructor is consistent with nearby code.

The edge cases are the existing probe guards. m_bProbing stops a second Test URL while one is running. m_bClosed and the check that the program is not ending must still hold once the answer comes back through the fetcher. If the window closes while a probe is outstanding, the answer must not touch freed controls. The comment will say the window checks afterwards that it is still there, and that check must stay. m_bFilling must still block commits while the controls are being filled. Because the controls now exist before the constructor body runs, I need to make sure nothing connects or fills them before ConnectControls is called. Display on one window must still close any other, and the static pointer that tracks the open window is unaffected.

The member order matters a little. m_fetcher is a reference after the flags, so the initializer list has to name it in declaration order to avoid warnings. URLWindowControls is a base class, so it is constructed before any of the window's own members, which is what I want.

A test should build the window with a fake fetcher. It should press cmdTestURL and check that the fake receives the probe with the typed username and password. It should then answer and check the result shows. Another case should close the window before answering and check nothing crashes and no result is applied. A third should check that Enter triggers Ok and Escape triggers Cancel, and that switching cboSection shows the matching panel.